When the statistics rebuild that follows a predict cut has one of its statements refused after its DELETE has already run, the cut still finishes, but Stats is left half rebuilt, with some rows gone and nothing said about it. What should happen instead: the cut goes through, the statistics stay exactly as they were before the rebuild, a warning gives the reason, and the next update knows it has to rebuild them.

Today the rebuild run by the cut deletes the old Stats rows and then inserts the new ones. When a trigger refuses one insert with RAISE(ABORT), SQLite undoes only that statement and leaves the transaction open. The rebuild carries on and commits a table with the old rows deleted and the refused rows never written. The existing test locks that in: after the cut at 14 it expects no Stats rows with Field=2. That is wrong. Downstream readers get partial statistics with no sign that anything failed, and nothing marks the statistics as needing another run. A refused statement has to undo the whole rebuild, and only the rebuild. The cut itself has succeeded and must stay, with _Fixed ending at 6 as before.

The fix belongs in DBUpdateView::UpdateStats. I need to look at how it sits inside the cut's own transaction, probably through a savepoint or a separate scope. It has to roll back to the state before its DELETE, whether the failure is a rejected statement or a transaction the database gives up on. It should also log a warning that starts with "DBUpdateView::UpdateStats" followed by the error text, and raise the out-of-date flag. In the test I take a snapshot of Stats before the cut and assert StatsOutOfDate is false first. After the cut I compare Stats with the snapshot exactly, check that the flag is now set, and check that the last log line contains the "no away" warning.